Several places call CallModuleItemHooks or switch on built-in function numbers using bare integers such as 312, 124 and 200–205, or a file-local constant. Readers can't tell what each number does, and copies can drift apart. The numbers should be named in one shared place.

In LoadLockData, once the destination resolution fields are written from the resolution row, CallModuleItemHooks(context, 312) runs. LoadDeviceSettings calls it with the same 312 when it reaches wdmLock000Info. ReconcilePublicFields passes a local kEventModuleItems set to 124. CustomPaperModuleItem switches on plain 200 through 205. Nothing ties a caller's number to the handler that receives it, so a typo or renumbering would fail silently. The handlers suggest 312 copies locked values, but I'm inferring that.

I'm adding a shared header of built-in function IDs and including it in each file. A per-file constexpr like kEventModuleItems would keep the numbers scattered, so I'm not doing that. In this file only the 312 call changes, and I'll remove the local constant where it is replaced. Each name must keep the exact numeric value it replaces, since module hooks probably dispatch on the raw WORD. A test should check that each named ID equals its old literal, and that lock loading still calls the hook with 312.